The viewer hard-codes its user-facing strings in French, and formatSpan prints the day count with a French "j" suffix. Other languages can't be supported. All visible text, including the day part of time spans, should come from one translatable text source.

Right now formatSpan splits the span into whole days and the remainder. When days is positive, it snprintf's "%lldj " into a scratch buffer and appends that. The hours, minutes and seconds part is written with "%02d:%02d:%02d" and is language-neutral, so only the day suffix is a problem. The same conversion is happening elsewhere: error messages, the status line and the format warning are being moved onto vdText and vdFormat from texts.h. So here I include texts.h and get the day fragment from vdFormat("VdDays", days) instead of formatting it inline.

The buffer is still needed for the clock part, so it stays. One thing to check is that the VdDays entry keeps the trailing space and takes a long long argument, so that output such as "2j 03:04:05" stays identical in French. A test should cover spans under one day (no day prefix) and spans of several days, with the optional milliseconds too.